Output and input media contexts are freed by hand-written destructors that each re-implement the teardown order. Both classes should release their container contexts and files automatically and correctly on every path: a thrown constructor, an abandoned write, and a normal finish, with no leaks or double closes.

Today MediaOutput keeps a raw AVFormatContext in muxer_, and its destructor does the cleanup in order. It resets encoder_ first. Then, unless the format has AVFMT_NOFILE, it closes muxer_->pb when that is non-null. Last, it calls avformat_free_context. MediaInput likewise holds a raw format_ and has its own destructor. The header_written_ and finished_ flags are set but never read anywhere I can see, so they are dead weight.

I want muxer_ owned by a smart pointer whose deleter does the same pb close and free. I also want format_ in MediaInput owned by a matching input pointer; its deleter still needs a look. Then both destructors and the flags can go.

Members are destroyed in reverse order of declaration. Declaring muxer_ before encoder_ therefore keeps the encoder torn down first, as the old destructor did. In the constructor, I allocate into a local and reset muxer_ only on success, so a failed allocation leaves nothing to free. All the libav calls that took muxer_ then take muxer_.get().

finish() still closes pb through avio_closep, which nulls it, so the deleter must skip a null pb. Tests should cover three paths. A constructor that throws after avio_open must close the file. An output destroyed without finish() must still release it. Finishing and then destroying must not close twice.